The test helpers in this file use an older naming style for some of their names. A constant carries a "k" prefix (kOpenboxConfig), and TitleRecorder's private implementation struct has a capitalized name (Impl). The rest of the project now uses lower-case names, so this file should match. Nothing about how the window manager or the title recorder behaves should change.

Most of this file is already in lower-case style, for example atom_names and difference. Two names are left over from the older style. The Openbox rc.xml text is held in a constant called kOpenboxConfig, which the WindowManager constructor writes into the temporary config file. TitleRecorder hides its xcb connection, atom and thread behind a private struct called Impl. The header that declares TitleRecorder is being renamed in step: it now declares the struct as impl and keeps impl_ as a unique_ptr to it. So the definition here must use the same name, or the out-of-line struct and the make_unique call will not match the declaration and the build fails.

A plain rename is enough. The constant becomes openbox_config, and the struct definition and the std::make_unique call in the TitleRecorder constructor both use impl. The member impl_ keeps its name, and the config text itself stays the same. A member named impl_ and a type named impl can live side by side, just as they do in the renamed web_view class. Any other uses of TitleRecorder::Impl further down this file would probably need the same rename, so I will grep for the old names before building. No behaviour changes, so no new test is needed. The existing window-manager and title-recording tests only need to build and pass as before.